When a picture's caption supplies the "$p" part of an output file name, control characters in the caption (newline, tab, escape, DEL, C1 codes such as U+0085) pass straight into the file name, and an empty caption gives an empty part. Names should stay printable and never be empty.

The "$p" placeholder takes the picture name from the caption. Today it is sanitized only for path safety: a path separator becomes "_", "." becomes "_", ".." becomes "__", while "..." passes through unchanged. Nothing touches other bytes. A caption holding a newline, escape, tab, DEL or U+0085 goes into the file name as is, and an empty caption leaves nothing between the prefix and the suffix. I want each such character to become a single "_". That covers C0, DEL, and C1, with C1 judged on the decoded code point so that U+0085 counts as one character and not as its two UTF-8 bytes. An empty name also becomes "_". I am putting this in the same sanitizer that handles separators, not adding a separate pass, so every substitution follows one rule.

The tests in this suite extend the NameCase list. A caption mixing \n, \x1b, \t, \x7f and \u0085 between letters should give "a_b_c_d_e_f". An empty caption inside "x$p.y" should give "x_.y", and a lone "\r" should give "_". I still need to check how the sanitizer decodes UTF-8. That tells me whether a malformed sequence is handled sensibly.